`playInto` and `fadeOutInto` both take a `renderFrame` offset into the output buffer, but every call in `mixInto` passes 0. That unused generality makes the offset arithmetic harder to follow. It also makes it unclear which frame index the volume ramp's `gainAt` is counted from.

Inside `playInto`, the junction fade-in and the volume ramp are applied in two separate loops with awkward bounds. It is hard to see that the two gains multiply correctly where they overlap.

I want these paths simplified so they always write from the start of the render. What is heard must stay exactly the same.

Right now `mixInto` calls `playInto` and `fadeOutInto` with a `renderFrame` of 0 at all three call sites. Inside `playInto` that parameter becomes `at = renderFrame + done`. The `at` value then sets the output pointer, the `fadeTailInto` offset, the argument to `gainAt`, and the ramp bound `m_rampFrames - at`. `fadeOutInto` likewise adds `renderFrame` to its pointer and to its `gainAt` index. Since the offset is always zero, `at` is simply `done`. The extra name only makes a reader wonder whether the ramp is counted from some other origin.

I'll drop the parameter from both functions and index everything by `done`. `fadeTailInto` does need an offset, because `playInto` calls it partway through a render. So it keeps its `renderFrame` argument. The declaration comment in the header should move onto `fadeTailInto` and say that the gain's ramp counts from the start of the render. That is the invariant the other two now rely on implicitly.

The mixing in `playInto` gets the more careful rework. Today the first loop covers the `fading` frames returned by `fadeTailInto` and uses `fadeInGain(junctionAt + f) * gainAt(at + f)`. A second loop then runs from `fading` up to `std::clamp(m_rampFrames - at, fading, count)` using `gainAt` alone. The tail then uses `m_rampToGain`.

I'd rather have a single shaped region that ends at whichever of the junction or the ramp ends later. Within that region each frame gets `gainAt(done + f)`, multiplied by the fade-in gain while `f < fading`. Its length is `max(fading, clamp(m_rampFrames - done, 0, count))`.

I considered keeping two loops and just renaming. But the clamp with `fading` as its lower bound quietly depends on `fading` never exceeding `count`, or the clamp's bounds would be inverted. The `max` form states the intent directly and keeps the clamp's bounds ordered. For `fading` within `count` the two forms give the same length. The per-frame branch costs little next to the multiply it guards.

Edge cases:
- With no junction, `fading` is 0, so the region is just the ramp's remainder. Once the ramp has passed, this can be 0, and the whole block takes `m_rampToGain`.
- Pause blocks still go through `fadeTailInto(out, done, count)` and write nothing of their own.
- At end of stream with a pending tail, the final `fadeTailInto` must now get `done` rather than `renderFrame + done`.
- In `fadeOutInto`, the fade-out shape keeps using `done + f` against `length`, and now the volume uses the same index.

The header declarations need to match, and the three calls in `mixInto` lose their 0 argument. Beyond that I don't expect other callers, though a quick search for either name is worth doing.

For tests, a volume change made while sound goes out should still glide in over a fade's length. The existing glide test should pass untouched, apart from shortening its name to `aNewVolumeGlidesIn`.

I'd also want a test that starts a junction, meaning a seek with a tail, in the same render as a volume change. It should check that the incoming audio is scaled by both the fade-in and the ramp. After both end, samples should sit at the target gain.

A render that ends on a stream end with a tail should still let the old audio die away, rather than cutting it.